The corpus import tests check element counts for only three STEP files, and they do it in two separate tests with hand-copied blocks of assertions, so adding another file means another block. Nested assemblies, files with invisible parts and the large corpus file are not counted at all, and the prototype count is never checked. I want one test that states the rule (one instance per reference, one element per label, a sole root becoming the group) and checks all five counts for a wider set of files. A failure should say which file it came from.

Today `FlatAssembliesGiveOneInstancePerComponent` opens dm1-id-214 and trj2_as1-pe-203 in two scoped blocks, and `TwoFreeShapesGiveAssembliesAndNoGroup` opens as1_motor. Each compares groups, instances, shapes and assemblies from `Count(*document)` against literals. The prototypes count is never asserted. Nothing covers a file with sub-assemblies under a single root, such as trj3_s1-ct-214, bug25381_test_assembly_invisible or large/trj4_pm2-ec-214. So the label-to-element mapping is only pinned for flat files and for one file with two free shapes.

All three cases are the same rule with different numbers, so I will merge them into one table-driven test named for that rule. Each row is a file path plus a `Counts` built by brace initialisation in the order shapes, instances, assemblies, groups, prototypes. I still need to confirm that `Counts` declares its members in exactly that order, or the rows will silently mean something else. A comment above the table states the rule once. as1_motor keeps a short note that it has two free shapes and so no group, which replaces the old test's name. Every `EXPECT_EQ` streams `<< file` so a failure names its row. A loop with per-file messages is better than one test per file here: the rule is shared, and adding coverage becomes one line.

One edge case is `IMPORT_OR_SKIP` inside the loop. If it skips by returning from the test body, which it probably does, one missing file ends the whole test and the rows after it go unchecked. The large-corpus file is probably the one most likely to be missing, so I put it last so that its absence does not hide the smaller files. The earlier rows already ran, but a skipped test can still look like a clean pass, so a partly checked run is easy to miss. I need to check how the macro behaves.

The expected numbers for the new files must come from the labels each file actually contains, not from what the importer happens to produce. The test pins five things per file: shapes equal to part labels, instances equal to references, assemblies equal to assembly labels except a sole root, exactly one group when there is a single root and none when there are two free shapes, and the prototype count. The old literals for dm1, trj2 and as1_motor carry over unchanged, with prototypes added.